When a user asks for factor scores or person-fit indices on raw data, the report only prints a note that these are not available in this version. The analysis has already produced a solution, so the report should now include least-squares factor scores (or EAP scores with posterior SDs when the model is the IRT one) and person-fit indices for the one-factor model. Factor scores should also be saved to a file next to the report, one row per line of the data file. If that file cannot be written, the report should say so rather than fail silently.

Today both `factorScores` and `personFit` are stubs. When their setting is on (and, for factor scores, the data are raw), they print a stage message, but only when `missingCount` is zero. Then they write `kFactorScoresUnavailable` or `kPersonFitUnavailable` into the report. Nothing is computed. Once the stubs are replaced, those two notice constants have no other users, so I delete them from the shared messages header.

For factor scores, the branch is `s.irt()`. In the linear case I compute least-squares scores from `data.analysedScores`, `s.pattern` and `s.phi` and print them with `writeFactorScores`, labelling them by `completeRowNumbers`. I pass whether the extraction is PCA, since that probably changes the wording. In the IRT case I call `eapScores` with the thresholds, uniquenesses and `lowestScore`. I also hand it a callback that advances the session's `ProgressTicker` once per quadrature point, because EAP can be slow and the progress display should keep moving. EAP can raise some uniquenesses to a floor. Those items go through `writeUniquenessFloorWarning`, converted to 1-based file numbers by a small `itemNumbers` helper, so the user sees the items as they are numbered in the data file. If EAP reports `skipped`, nothing is saved.

Missing data is the awkward case. With `missingCount` above zero, the multiple-imputation stage owns the output: the scores and fit indices come from imputed data sets and are written by that stage's code with the `imputed` flag set. I considered computing something here as well, but that would print two sets of results or scores from a single imputation. So these stages return early in that case, and I leave a comment marking the hand-over. The early return comes before the stage text, which keeps the old rule of only announcing the stage when nothing is missing.

Saving goes through `saveScores`. It builds the path with `scoresFileName` from the output file name and writes it with `writeScoresFile`. That function gets both `rowNumbers` and `completeRowNumbers`, so rows that could not be scored can still keep their place in the file. Before writing, I refuse any path that equals one of the input files: the scores, labels, target or matrix file. A user who names the output badly must not have their data overwritten. A clash and a failed write both produce the same warning that names the path. The linear case passes an empty standard-error matrix and an empty computable mask. Whether `writeScoresFile` handles those empty arguments still needs a look.

For person fit, I use `personFitWithFloors` on the analysed scores. I print the same floor warning and then `writePersonFit` with the `lc` indices. That call is told whether the dispersion is covariance, since the model is fitted to the covariance matrix, and whether detailed output is on.

Tests should cover several things. With complete raw data, the report should show scores and no "not available" note. IRT runs should show EAP scores and posterior SDs, and the file should hold one line per data row. When the computed path collides with an input file name, the warning should appear and the input file should stay unchanged. With missing values, neither stage should print anything of its own. Finally, floored items should be reported by their file numbers, not 0-based indices.